When the birth date is in January 1850 (for example 5 January 1850), switching to the default view should still rechart that same month. It should scan January 1850, land on the birth day and show the usual all-windows critical note. Today this is not reliably the case. It matters because early dates like this are valid input and should behave like any other month.

The existing defaultViewRechartsSameMonth test only covers an ordinary month. There, choosing view 0 restarts a scan of the current month and ends with a known critical level and help text. A January 1850 birth month is a boundary on two counts. It is January, so any step back to the prior month has to wrap the year. And 1850 is probably at or near the earliest year the calendar handles. If the recharting code computes a neighbouring month or year without wrapping or clamping, it will probably end up in December 1849, or skip the scan entirely. I want to fix the month/year handling where the default view starts its scan, not special-case 1850, so that any year-start month behaves the same.

The regression test enters 5 January 1850 and chooses view 0. It checks that scanning() is true and that the calendar's m_nMonth and m_nYear are 1 and 1850 before the scan finishes. After finishScan, it checks that shownDay() is the birth date, since days before birth show the birth day. It also checks that the dialog's m_strCriticalNote equals kAllWindows.